In RegisterEditor::buildControls, the local arrays holding the count labels' object names and texts are named after the "Label6" form numbering. That name does not say what the labels are for. The arrays should be named after their role, to match m_countLabels, with no change in behaviour.

buildControls fills m_countLabels with four QLabels through makeControl. They get the object names "Label6_0" to "Label6_3" and the texts 共, 人, 第, 人. The two parallel local arrays are called label6Names and label6Texts, which ties the code to form-designer numbering instead of meaning. A similar cleanup renames a form1 parameter to strip in the strip-window setup. I want these locals named countLabelNames and countLabelTexts so they read alongside m_countLabels.

The object name strings stay exactly "Label6_0" to "Label6_3". Other code may look controls up by object name, perhaps through findChild or stylesheets, so changing those strings is a separate decision I leave alone here. Only the two local identifiers and their single use in the loop change. The loop bound of 4, the texts and Label7/Label8 stay as they are. This is a pure rename, so there is no new behaviour to test. Any existing check that the four labels carry the expected names and texts should still pass unchanged.